The expansion engine can only be interrupted while it draws. Checking whether a generation can be drawn, finding the pen state at a pass's start and measuring a generation's extent all run to completion. Drawing cannot be limited to part of a pass, and it reports no progress. There is also no way to ask whether a given view can be drawn to pixel precision, or whether a pass uses random numbers. Callers need to steer deep generations: cancel any stage, draw a pass in steps as it grows, show progress, and refuse views that cannot be placed.

Today `draw` takes a bare `const std::atomic<bool>* stop`, and `refusal`, `passStart` and `extent` take no stop at all. Adding a separate parameter to `draw` for each new wish (a start place, an end place, a progress callback) would keep widening its signature. So I am bundling them into one control struct. Its defaults are a null stop, `from` 0 and `symbols` all ones, so a default-constructed control means "draw the whole pass, never stop", the same as before. `draw` takes that struct and reads `stop` out of it at once. The rest of its body stays as it is, so the stopping behaviour is unchanged.

I am doing this in stages. The new stop parameters on `refusal`, `passStart` and `extent` default to null in the header and are left unnamed for now. `extent` still calls `passStart` without one, so nothing is cancelled yet, and `passStart`'s loop over generations is untouched. `viewRefusal` returns nothing for every view. `usesRandom` returns true for every generation. Answering true is the cautious choice until the real check exists, because it never claims a pass matches the window's walk when it might not. `draw` does not yet honour `from`, `symbols` or `progress`. Those still need wiring into the walker, and so does passing stop through the summary building.

The one caller shown, `DrawingView::drawGeneration`, builds a control with only `stop` set. Other callers of `draw`, if any, still need a look. A test should pin down that drawing with a control that holds only a stop gives the same canvas as the old call. It should also check that `refusal` and `extent` give the same results with and without a null stop.